The part library test that checks drawings resolve their parts builds its drawing file by hand, writing the header, the file record, each placed part record and each part name one at a time. Other tests need the same kind of file. A drawing of placed parts should be made with one short call that takes just the part texts, so each test states only the parts it places.

Right now DrawingsResolveTheirPartsFromTheLibraries opens a storing plat::Archive itself. It writes a DrawingHeader with count 2, then an empty FileRecord, then for each part a recordFromWords record with kFilePartType and a type number of 1 or 2, followed by WriteStringRecords with the part text. After that it reloads the bytes as "x.pic". This is file-format detail that a library test should not have to spell out. The shared drawing test support header now offers drawingPlacingParts. It takes an initializer list of part texts, sets the header count to the list size, and numbers the types from 1 in order, so it writes the same records the test writes today.

I will include that header and hand the returned bytes straight to the loading Archive, keeping "x.pic" as the name. The rest of the test stays the same: ReadDrawing should still report a count of 2. The part texts "R:DEVICE\\R" and "DEVICE\\NOTHERE" stay as they are, so the test still covers one part the libraries hold and one they lack.